The malformed-messages test that forges vectors of the wrong length, element type or element size takes its element data from inside the same buffer the forge is writing the message into. That source overlaps the output and may run past its end. Each forged vector should copy from a separate, fixed source of zeroed elements, so the test stays well-defined.

Inside MalformedMessagesReadAsNothing, the forgeVector lambda points the forge at buffer and then calls lv2_atom_forge_vector with buffer + 200 as the element source. The forge probably copies count times childSize bytes from there into the same buffer it is filling. That copy can overlap the bytes being written. For larger counts or element sizes it may also read past the end of buffer, depending on its size, which still needs a look. The checks on readCurveMessage only care about the vector header, so the element values don't matter. Their source does.

I'll give the lambda its own static const int64_t array of 129 zeroed elements. The comment will say that callers ask for at most 129 elements of 8 bytes, and I need to check that every forgeVector call stays within that. A static zeroed array means no aliasing and a fixed read bound. The expectations themselves stay as they are: each malformed vector still reads as CurveMessage::Kind::none.